The main window ignores short MIDI messages that come in from the connected box. Its controllers should move the matching knobs of the fader desk, as motorized encoders would, and send the values back. Stored presets should also be loaded at startup, so the editor starts with them.

Today the TForm1 constructor builds the pages and the fader desk, then resizes the window. Nothing listens to MIDI In for channel messages. FormCreate hides the help tab and shows the file sheet, but never hands any presets to the editor. The MIDI callback runs on the MIDI thread, so it must not touch widgets. It should only hand the three bytes to a ShortMessageInbox. The window then drains that inbox on the GUI thread, one message at a time in arrival order, and also hears when messages were dropped. I put the wiring in a SetUpMidiInput called in the constructor just before the window is resized, with its body in TForm1Input.cpp so this file stays small. The per-message work goes to TFaderDesk::MoveMatchingKnobs. That function checks visibility and the knob slot on every iteration, because a turn can run anything. For presets, FormCreate calls editor_->LoadPresets(FindPresetsFile()).

A JACK test should check one path end to end. Open the desk and toggle vMotPots, then have the box send B0 05 40. Knob 5 should read 64, PotValue(5) should be 64, and the same three bytes should come back to the box.